The tree model that backs the items list registers its GObject type under a generic name derived from "ItemsModel". GType names live in one registry for the whole process, and any other library loaded alongside the program may register a type with the same name. If that happens, registration fails and the list view breaks in ways that are hard to trace. The model's type should be registered under a name specific to this program, so it cannot collide with types from other libraries in the process. Nothing in its behaviour should change.

Today the model is defined in an anonymous namespace with G_DEFINE_TYPE_WITH_CODE(ItemsModel, items_model, G_TYPE_OBJECT, …), implementing GtkTreeModel through InitInterface. The anonymous namespace only limits the C++ linkage of the structs and functions. The macro still registers a runtime type whose name is the string "ItemsModel" in GLib's process-wide type table. NewItemsModel creates the object through items_model_get_type(). The instance holds a heap-allocated shared_ptr to the TTreeItems, a lazily expanded Node tree, and a random stamp. finalize frees both and then chains up to the parent class.

The problem is the registry, not C++ symbol visibility. Registering a second type with a name that already exists is rejected, and get_type would not return a usable type. Any library in the process that happens to define an "ItemsModel" type could trigger this. That includes toolkits, plugins, or whatever the embedded viewer pulls in. A generic name is a latent conflict that depends on load order and on which other libraries are present.

The fix I'm choosing is to rename the type so its GType name carries the program's prefix: ZorbinItemsModel, with the lower-case prefix zorbin_items_model. The macro derives the instance init, class init, parent_class and get_type names from that prefix, so all of them change together. The structs have to match, because the macro expects the instance and class structs to be named after the type. I could instead register the type by hand with g_type_register_static and a chosen string, but that would discard the macro's boilerplate for no gain. Checking for an existing type at runtime would only hide a clash, not avoid it. A short comment at the definition should explain why the prefix is there, so nobody "simplifies" the name back later.

Every use goes along with the rename: Self, Children, Nth, the finalize cast, and the chain-up through the parent class pointer. NewItemsModel keeps its public name and signature, so callers are unaffected. It still stores the items into the new instance and returns it as a GtkTreeModel. The Node structure, the stamp, and the lazy listing are all unchanged.

This has nothing to do with the viewer test, which probably changes for its own reasons. For this change, a useful check is that zorbin_items_model_get_type() gives a type named "ZorbinItemsModel". The model should also still work as a tree model: iterating children, taking the nth child, and dropping the last reference without leaks.